Scripting answers on the test alert presenter discards any titles still queued from an earlier call. A test that scripts one dialog, triggers something, then scripts the next loses the first answers. Later calls should queue after the earlier titles, so the answers are consumed in order.

Today `Script` replaces `mScript` outright with the new titles, reversed, so that `Present` and `ChooseFromMenu` can take them with `back`/`pop_back`. A second call before the first batch is used up silently drops the remaining titles. Scripting in stages is natural when a test drives one dialog whose handler opens another. Reversing and prepending to a vector would work, but it is awkward. Switching `mScript` to a `std::deque` lets `Script` append to the end while both consumers take from the front with `pop_front`. The header needs `<deque>`, and the comment on `Script` should say that new titles follow those scripted before.

The empty-title dismissal and the abort on an unknown title stay as they are. A test should script two titles, script a third, then present three alerts or menus and check that they are answered in that order. It should also check that once the queue is empty, answering falls back to the responders.